The feed-rate units test repeats the unit texts, decimals and factors of every mode, although those values belong to the values_feed_rates script. Any change to that script breaks this test as well. The test should check only that the feed record follows the mode and reports when it changes, and that the width is kept. The display tests also split output and input checks for the same conversions and should not.

FeedRateRecordFollowsTheMode switches handle 1625 between modes 1, 2 and 0. After each switch it checks the exact unit string ("[mm/s]", "[inch/min]", "[m/min]") and the user factor (1/6, 1/2.54, 1.0), and after modes 1 and 0 the decimals. Those numbers are the script's data, not the logic of HandleTMET1_2. I keep the checks that belong to the handler. The first switch returns true and a repeat in the same mode returns false. mMetricWidth stays at 10. Going back to mode 0 returns true again and restores 3 decimals and a factor of 1. I drop the mode 2 step and the per-mode unit strings, and a comment points to the script as the owner of those values. The closing checks for an unknown mode, a failed read and a missing record stay as they are.

The display tests have the same kind of spread. Input of surface speeds in inch and input with the Z mirror sit in their own tests, apart from the display tests for the same records. I fold each into its display counterpart and rename those tests "BothWays". The surface-speed test then also pins that String2Value on handle 341 gives 8333 on the integer road and 2540.0 on the double road, where 2.54 applies to every handle. The Z-mirror test pins that "3.8" comes back as 1200 on both roads. The two separate input tests then go.